The hostile output paths that the file writers are tested against do not include the program's own data files: the database, its -wal and -shm companions, the restore backup, a symlink to the database, and a path that reaches the database through "..". Add them, so a writer that accepts one of them as its output target is caught by the tests.

make_paths builds a Paths value whose hostile list holds output targets a writer should refuse: a bare relative name like "relativ.csv", a path ending in "..", and an over-long name of 300 'x' characters under ausgabe. None of these point at the program's own storage under root/daten/de.talmora.app. Yet overwriting fennick.db, its -wal or -shm files, or restore_previous.db is the most harmful target of all. The integrity check that runs after each command would see that damage, probably in a confusing place instead of at the refused write.

I extend the same hostile list instead of adding a new category, so every writer test that already loops over it covers these cases. Plain names are not enough. I also create a symlink link_auf_datenbank that points at fennick.db, and a path through documents/.. that resolves to the database. That makes the tests require that writers compare resolved targets, not raw strings. The symlink has to exist on disk, so I create it in make_paths. The writers' path validation probably needs to change to match.